The modeless windows, such as the scanning-parameter window, open at the screen's absolute (0, 0) when no place is stored. That can sit under a panel or taskbar, or hard against the edge. A stored place is only accepted or rejected as a whole; a window that only sticks out a little is not pulled back. The wanted behaviour: with no stored place, open slightly inset from the top-left of the usable screen area. Move a stored place that sticks out fully onto that area, and replace one that lies off it with the default place. The default palette should come from the data folder.

Today the scanning dialog's placement test measures against the primary screen's full geometry. A stored x up to the width minus ten is accepted, anything past that falls back to (0, 0), and a negative x such as -20 is kept as is, so the window can open partly off-screen. The fresh window after resetting positions also lands at (0, 0). That corner ignores the parts of the screen reserved by panels, and the all-or-nothing check throws away a place the user chose only because it overhangs slightly.

I want one rule for every window that keeps its place, shared with the preview window. The reference rectangle becomes the available geometry. The default place is its top-left plus (24, 24). A stored place that still overlaps the area is shifted inward, so -20 becomes the area's left edge. One that starts past the right or bottom edge, at right + 1 or bottom + 1, goes to the default place. The whole frame, not just the client area, must end up inside the area. That matters under a window manager, which adds decorations after the window is shown. Placement probably has to run once more after framing, and the new on-display test waits for that to settle. Clamping only the client position would leave the title bar off-screen.

The tests should pin the exact default place after a reset. They should pin each edge case: left edge kept, one pixel past right or bottom replaced by the default place, and negative x clamped. They should also check that the frame geometry is contained in the area. Separately, the close test should check the default palette name: with nothing stored, the palette passed to displayloadpal should be RGB_DPSS.pal in the data folder's PAL directory, not a path that depends on where the program happens to run.